The field-trip planner builds its whole form the moment the shell creates it, even though it sits on a tab most operators never open at startup. That slows the start for nothing. The page should be able to wait and build its form the first time it is actually shown, like the settings page and the second home page already do. A late-built form must still show the saved default grid, the search button text for the minimum elevation, and the current theme and language. Existing callers that expect an immediately built page must keep working.

Right now the constructor of PrepareFieldTripPage calls buildUi unconditionally. It then starts loadSettings detached, and that code assumes the widgets exist. loadSettings reads and writes m_locationField to decide whether to apply the stored grid, and it sets m_searchButton's text before calling buildSummaryStats and refreshResultArea. followClockIfStartUntouched dereferences m_window. rebuild mixes three jobs: setting the layout direction, restyling every widget for the theme and language, and scheduling loadScheduledNotifications. Every one of those but the layout direction and the notifications load would fail on a page whose form does not exist yet.

I am giving the constructor a Build argument that defaults to Build::now, so every existing caller gets the same behaviour as today. Build::later simply skips buildUi. The page then builds in showEvent when m_window is still null. HomePage2 and SettingsPage already do this, and each has its own copy of the loop that shows hidden direct children and activates the layout. That loop is needed because widgets added to a layout of an already visible widget only show on a later turn. Rather than paste a third copy here, I am using the shared late_form::showBuiltForm helper for that step, and the same enum from late_form.

The careful part is ordering between loadSettings and the first show. If settings arrive first, there is no field to protect, because nobody can have typed into a form that does not exist. So I skip the field logic and just record m_lastDefaultGrid, m_minElevation and the enabled list. After that I return before touching m_searchButton, the summary or the result area. On first show I set m_locationField from m_lastDefaultGrid, or empty if it is unset. If the show comes first, the field is empty and m_lastDefaultGrid is unset, so the later loadSettings still fills it through the existing branch. I still need to check whether buildUi itself sets the search button text from m_minElevation. If it does not, a late build after the settings arrived would show a stale label. That needs a look before I trust it.

rebuild is the next problem. The shell probably calls it on every Rebuildable when the theme or language changes, including pages never shown. So I split the styling into restyle. rebuild keeps the layout direction and the notifications load, and calls restyle only when m_window exists. The first show calls restyle after buildUi, so the form picks up whatever theme and language are current at that moment. restyle ends by following the clock when nothing is shown, and showEvent does that again afterwards. The double call is harmless. followClockIfStartUntouched itself gets a null check on m_window.

I also need to go through the other public paths into this page, such as the search action, showsNoResults and any accessors the shell or tests read. On HomePage, durationHours and startTouched needed fallbacks, and anything here that dereferences a widget before the first show would need the same treatment. The declared restyle belongs in the header next to buildUi, and the class comment should say the form may be built out of sight.

A test should construct the page with Build::later and check that no form exists. It should let loadSettings complete without crashing, then show the page and check that the location field holds the stored grid and the search button text matches the stored elevation. A second case should change the theme or language through rebuild before the first show and check that the built form comes out in the new style and direction. A third should show the page before settings arrive and check that the field still receives the default.